On non-US keyboards (German, French, Dvorak), the on-screen keyboard's letter-row labels do not match the learner's actual layout. Lessons that need Shift, AltGr or dead-key characters cannot be completed as the system would type them. The program should read the active layout's characters for each key alone, with Shift and with AltGr, on Windows as well as on X.

The platform header now promises a function that takes PC scan codes (set 1, 0 for none) and fills three levels per key: alone, Shift, AltGr. A dead key gives its accent, 0 means none, and false means the system can't tell. The X side is done through XKB. On Windows the function doesn't exist yet, so I'm writing it here. GetKeyboardLayout(0) gives the layout of the calling thread, which I take to be the one owning the window. MapVirtualKeyExW with MAPVK_VSC_TO_VK_EX turns each scan code into a virtual key. ToUnicodeEx then asks for the character under a fabricated key-state array: nothing set, Shift set, or Ctrl+Alt+RMenu set to stand in for AltGr.

The trap is that ToUnicodeEx normally consumes or arms dead-key state, which would corrupt the user's next real keystroke. Flag 0x4 keeps the keyboard state untouched, and I name it because the headers may lack a constant for it. For a dead key the call returns -1 but still writes its spacing accent, so any nonzero length counts. Control characters below 0x20, such as the ones Ctrl combinations produce, become 0. Windows can always answer, so the function returns true. The SDL-side reader still needs a look to map SDL scancodes to these codes. Tests should pin the labels and completed lessons for de, fr and Dvorak, plus Caps Lock with Shift.